In the message box answerer, every place that gives up on a box (no answer when standard input is not a terminal, scripted answers used up, an answer that is not a button, input ended) records an error and then separately returns "no answer". The refusal helper also hands back a button id that no caller uses. That return value is misleading, because it looks like a usable answer. I want a refusal to read as "no answer" in one step, with the same messages and the same behaviour for single-button boxes.

Today `BoxAnswerer::refuse` stores the message in `error_`. For a box with exactly one button it calls `unstoppable_` with the message when that callback is set. It then returns `stopping_button(type)` as an int. All four callers in `next_answer`, `scripted_answer` and `typed_answer` drop that int and follow with `return std::nullopt;`. The contract is really "note the error, give no answer", but the signature says "here is a button". A later reader could reasonably return that int as the answer and quietly turn a refusal into a press of the stopping button.

I could make `refuse` return void and keep the separate nullopt returns. That still leaves two statements that have to stay paired at every call site. Returning the stopping button would change behaviour, which is not what I want. Having `refuse` return `std::nullopt_t` lets each caller write `return refuse(...)`, and it converts cleanly to `std::optional<int>`. The declaration in the header has to change with it, and a short comment there should say that it notes the error and gives no answer. After this, `stopping_button` may have no remaining caller. I still need to check whether anything else uses it, since an unused internal helper would draw a warning.

Nothing observable should change. `error_` gets the same texts, and the single-button `unstoppable_` call stays where it is. A test should drive each refusal path: terminal-less mode with no scripted answers, scripted answers exhausted, an unknown scripted answer, and end of input while typing. Each case should yield an empty optional and the exact error text. A single-button box should also still reach the unstoppable callback with that message.